Opening a configuration whose layout is pathological does not end well today. A layout where tens of thousands of panels sit each inside the one before, or one with tens of thousands of objects side by side on the card, is built as written. That probably means very deep recursion, a huge widget tree, or a crash instead of a clear answer. Too-deep nesting should be mended: build the first 100 levels, leave the rest out, and say so in a single warning that names what was dropped. A layout with more than 50000 objects should be refused with a clear message, leaving the current project untouched.

As far as I can tell, the editor's open path takes every record of the [DESIGN] section and builds a model object and then a widget for each one, following the parent names wherever they lead. Nothing stops a file from chaining OBJECTn inside OBJECTn−1 twenty thousand times, or from listing fifty thousand panels on DETAILVIEW. Building a widget tree that deep probably risks the stack, and building that many widgets takes far too long. Any bound has to be checked before building, not after. The layout readers elsewhere probably need the same bounds, and that still needs a look.

The two cases call for different answers. Depth can be mended. Everything up to level 100 is usable, so I keep it, drop the subtree that starts at level 101, and report the file as loaded with a Warning. I fold the report into the existing "The layout of this file was mended…" message so the user sees one box, not one per dropped record. It names only the topmost record left out, OBJECT101, not the thousands beneath it. The object count cannot be mended honestly, because choosing which of 50001 siblings to drop would be arbitrary. So that case goes through the broken-file path: one message, "The layout holds more than 50000 objects to build.", and the previous project stays as it was.

The edge cases sit on the bounds. Exactly 100 levels must still build, with OBJECT100 present as a widget and an ObjectCount of 100. More than 50000 objects is refused. The status line must still read "File: … loaded." after a mended open. The same depth bound probably also has to hold for pasting and adding objects on the design surface, so an edited layout cannot grow past what a reader accepts. The model's record order probably matters there too, and I will check that.

For tests, I need a small helper that writes a configuration with a given number of panels, nested or flat, with the header's next-id field set to count + 1. The deep test opens 20000 nested panels and checks the object count, the OBJECT100 widget, exactly one box with a Warning icon, its full text, and the status line. The crowded case joins the existing table of broken files, so it inherits the check that the project is unchanged.